When the ask panel is put away, a window manager that handles its map request late can still map and activate it afterwards. The keyboard then stays in an invisible panel. A hidden panel should stay withdrawn, so keyboard focus, on the X server too, goes to the window in front.

Today the X11 helpers can mark a window as floating but cannot truly withdraw one. Hiding the panel leaves that to the toolkit's own unmap. A window manager that is behind on its event queue can still act on the older map request, map the panel and give it input focus. Qt then reports focus in a window the controller thinks is hidden. ICCCM covers this: a client withdrawing a top-level window unmaps it and also sends a synthetic UnmapNotify to the root with SubstructureRedirect and SubstructureNotify. The manager then drops the window even if the real unmap reached it out of order. A second plain unmap would not give that guarantee.

I'll add a withdraw helper to the X11 namespace. It returns early when there is no connection or the window is 0. It sets the event's event field to the root, sets from_configure to 0, and flushes so the notice goes out at once. It still needs a declaration in the X11 header and a call from the panel's hide path. The panel probably also needs to withdraw again when it is mapped or activated while hidden; that path needs a look. The test should use xdotool to map and focus the panel after it is hidden. It should then expect both the Qt focus window and the server's input focus to be the workspace window, and the panel to stay not visible.